When several processes share one stderr and two of them die at once, the fatal error lines they print can interleave. The reason is that the errno and stream reports reach stderr in two pieces: a flushed prefix, then the system's description from perror. A line like "unit:site:function:op: reason" can end up split, with another process's text in the middle. Each fatal report should reach stderr as one whole line in a single write, with the same text as today, so logs from concurrent workers stay readable and easy to grep.

Right now fatal_errno saves errno, prints "unit:site:function:op: " through write_prefix, flushes stderr so the prefix lands before perror's output, restores errno and calls perror(nullptr). fatal_stream does the same, then either fputs "unexpected EOF" or calls perror(op). So each of these lines goes out in at least two writes, and a write from another process can land between them. fatal_message is a single fprintf, but stderr is normally unbuffered, so even that probably turns into several writes inside the C library.

I want to format the whole line into a local buffer with vsnprintf and send it with one fwrite. On unbuffered stderr that should become one write call. Because fatal_errno and fatal_stream then use strerror instead of perror, the text they print stays the same. fatal_stream's existing format repeats op ("op: op: reason"), and I keep that. One [[noreturn]] variadic helper with a printf format attribute, end_with_line, can serve all three callers and end with exit(1). The simpler choice of keeping perror but dropping the flush would not give a single write. If vsnprintf fails or the line doesn't fit in 1024 bytes, I use a va_copy of the arguments and vfprintf straight to stderr. I accept that such a line might be split; only long caller text can get there. errno has to be read before anything else can touch it. In fatal_errno it is evaluated as an argument before the helper runs. In fatal_stream I take strerror(errno) before calling feof, since feof is a library call made before the message is formatted.

The header comment for fatal_errno has to say "one line in one write" and stop mentioning the flush. A test should run each function in a child process and check that stderr matches the expected text byte for byte and the exit status is 1. It should cover the EOF branch and the errno branch of fatal_stream, and one message longer than the buffer.